The ordered directory keeps a second, hashed index of every name so that it can find names that the window around the last one found misses, and so that it can tell when a name is absent. That index costs about six bytes a name. Building it also means scattered writes while the table is read. Readers reach this last try for only a few look-ups in a hundred. I want the fallback to need less memory and to be built front to back. It must still find every stored name and report absent ones, including when many names share one hash.

Today Search first compares the tags of kWindow ids around m_last, with kBehind of them before it. On a miss it probes m_slots. That is an open-addressing table of linear probes with m_slotCount = count + count/2 + 16 slots and one spare empty slot past the end. Each slot packs an id into kSlotIdBits bits and the tag's low byte above them. Take fills it per name by probing from SlotOf(tag), and it prefetches the slot a step ahead. So the table costs three slots for every two names, and filling it means random writes across a large array for every batch.

The table itself is already sorted by (CodeFileNameHash, name), and Take already computes each name's hash for m_order.Check. So the index is redundant with an order I already have. I can replace it with m_inOrder. It holds the ids in table order, written sequentially at m_inOrder[first + j] as each batch arrives. After them it holds the hash of every kSampleStep-th entry, one in four. That makes five bytes a name, written front to back. Take therefore needs the batch's `first` index, which ForEachBatch already passes and Read currently ignores. The samples fall at positions that are multiples of kSampleStep. Within a batch, the first one is first rounded up to such a multiple. Read sizes m_inOrder as count + SampleCount(). The id limit no longer comes from kSlotIdMask. I keep the same 2^24 − 1 bound as kMostIds, leaving larger tables to the hashed directory.

SearchTable does a binary search over the samples for the first one not before the name. It compares by hash, and on equal hashes it compares the name of the sampled id. A plain hash comparison is not enough, because a long run of names with one hash can span several samples. The name, if present, then lies after the previous sample, which is strictly before it, and no later than sample low. When low is 0 the scan starts at 0. When low is past the last sample, the end is clamped to m_tableCount − 1. That leaves at most kSampleStep entries to check with NameIs.

CompareName has to match the table's byte order: unsigned bytes, with a proper prefix sorting first. Records are prefix-compressed. The shared head comes from ReferenceRecord and the tail from the record itself. memcmp gives the unsigned ordering. If the name ends within the shared prefix, the stored name is equal when the lengths match and greater otherwise. Otherwise the tail is compared up to the shorter length, and the lengths break a tie.

This makes the last try slower than a hash probe: a logarithmic search with a few name comparisons. To keep readers out of it, I widen kWindow from 32 to 48, so more ids after m_last are covered, up to the next paragraph's table. Forty-eight bits no longer fit in the 32-bit hit mask, so `hits` becomes 64-bit in both the SSE2 and scalar paths. The window still runs past the last id, so the tags array's padding probably needs a look to make sure it covers the wider window.

The test should write many names that share one CodeFileNameHash and sort them. It should leave out every third one, plus the first and last, so that absent names fall before, between and after the stored ones. It should bury them among hundreds of unrelated names in shuffled order and open everything in another shuffled order, so that look-ups land far from the last read. Stored names must read back intact and absent ones must come back null.